Saving and restoring a procedure's variable frame on each call should use one fixed number of slots, settled when the frame is laid. It should not re-derive that number from the live value list on entry and again on exit. The two sides must always agree, and this is a hot inlined path.

When a call saves its frame, `SavedFrame`'s constructor takes the slot count from `frame.values.size()`. It uses that count to pick local or heap storage against `kLocal` and to copy the slots. The destructor asks `FFrame.values.size()` again to decide how many slots to destroy and put back. These two reads have to match exactly. If they don't, the code destroys or restores slots it never saved, or leaves saved ones behind. Reading the vector twice also means computing the size from its pointers on every call and return.

I'll record the size in a `count` field on the frame at the end of `layFrame`. That is after the de-duplicating loop has finished filling `frame->values` and before the frame is installed as `FFrame`. Both sides of `SavedFrame` then read that one field. Simply caching `n` inside `SavedFrame` doesn't fit as well, because the count belongs to the frame's layout, not to a single call. The `Frame` type needs the new member. Every other place that builds a `Frame` probably needs to set it too, and I still need to check those. Tests should cover frames above and below `kLocal`, which exercise heap and local storage. They should also cover a frame that is re-laid between calls, and check that all values come back intact after a call returns.